When a firmware backup is stored before an update, the copy read back for verification stays in memory until the whole function ends. This doubles peak memory during the save, which matters on constrained devices. That buffer should be released as soon as verification is done.

In storeBackup, after durableWrite succeeds, I read the image back with fs.read(imagePath) and compare sha of the contents against digest, failing with kReadBackFailed on a mismatch. The result, back, lives in function scope, so the full image copy stays alive while I build the backupRecord, derive recordPath, and do whatever follows. The comment I'm adding puts this at a second 16 MiB buffer next to body. Holding both for the rest of the function is avoidable peak memory.

The smallest fix is a nested block around the read and the check, so back is destroyed once verification passes. I could instead clear or reset back explicitly, but a scope makes the lifetime plain and can't be forgotten on later paths. Behaviour is otherwise unchanged: the same early return and message on a failed read or a mismatch. Whether body itself could be released earlier still needs a look. A test should confirm the read-back mismatch still returns 500 with kReadBackFailed and that a good backup still writes its record.